Two test files each define their own identical copies of `Quote` and `ReadText`, two small helpers for quoting a path and reading a file. Both tests should take one shared version from the common test support namespace. That way any fix or change to these helpers happens in one place and the copies cannot drift apart.

Right now this test file defines `Quote` and `ReadText` in its anonymous namespace. `Quote` wraps a path in single quotes for the shell command passed to `RunCommand`. `ReadText` opens the file in binary mode and returns its whole contents through an `ostringstream`. Another test file has a character-for-character copy of both. The file already pulls `TempDir` and `CommandRun`/`RunCommand` from `korva::test`, so the shared header is the natural place for these helpers. I'll remove the local definitions and add `using korva::test::Quote` and `using korva::test::ReadText`, so that call sites such as `Korva(...)` arguments and output checks stay unchanged.

This only works if the shared helper header declares both functions with the same behaviour. That means single quotes, no escaping of embedded quotes, and a binary read that yields an empty string for a missing file. I still need to check that it does, and that a linked source defines them. Once the local definitions are gone, the `<fstream>` and `<sstream>` includes here may no longer be needed, but other code might still use them, so I'll look before dropping them. No new behaviour needs testing: the existing tests passing unchanged is the check.